When a transfer is paused, the Job Information page in the main window stops updating. If the user opens or refreshes that page while the job waits, they see whatever the job last built, possibly the figures from when the job started, and not its current byte and piece counts. A paused job should still answer page requests from its own current figures, without resuming. This matters because users often pause a job precisely to inspect it, and stale numbers mislead them about progress.

In QWorkThread::ServicePoint, when pause is set the thread calls WaitWhilePaused and sits there until resumed. During that wait nothing republishes status, so when the window clears DetailLines and raises DetailLinesWanted, no one fills the page. It stays as it was last built, perhaps at the job's start. The cause is that the pause wait does no work at all, and the page building probably happens only inside PublishStatus.

I'll replace that call with a loop of my own that runs while threadId is non-zero, stop is unset and pause holds. Each pass calls PublishStatus with status.State == jsRunning and false, then drops lock, sleeps 1000 ms and takes the lock back. Releasing the lock while asleep matters: the window and the test take job->lock to flip pause, and taking it each second keeps the resume and stop checks live. I am not adding a wake-on-request signal. One second of latency is fine for a page the user opened. After the loop the existing clearing of writeBackOff on resume stays as it is. I still need to check whether WaitWhilePaused has other callers, and whether its own exit conditions match this loop's. Stop and thread teardown must still end the wait.

The test drives a real entry to jsRunning and sets pause. An onService hook flags when the pausing service point is reached. The test then clears DetailLines under Shared(), sets DetailLinesWanted to 1 and records published TotalBytes and PieceCount. It waits until the TorrentUnDownloaded label has a value, expects "0 / total" and "pieces / pieces" for TorrentTotalPieces, and confirms pause is still true, so the page was built while the job stayed paused.